When an output replaces an existing regular file, the new file keeps only the old file's permission bits (made writable by its owner). The old file's owner and group are lost, so overwriting a file that belongs to another user or to a shared group changes who owns it. The replacement should take over the old file's owner, group and permission bits as far as this user is allowed to give them. If the rename fails, the kept temporary file should go back to its own attributes.

Today the output file class keeps a `tempPermissions` member that holds the temporary sibling's own bits. At publish time the writer reads the judged entry's status. If that entry is a regular file, it applies the entry's permissions plus owner_write to the temporary file with `setPermissions`. If the rename is then refused, it puts `tempPermissions` back by name. Only the mode travels. Owner and group never do, and set-ID bits are handled blindly.

I mean to move this into one shared platform helper that copies owner, group and bits within what the platform allows. The helper returns the temporary file's previous attributes only when something actually changed. Those returned attributes replace `tempPermissions`, so the member goes away, and on a refused rename they are given back. This is better than stacking a chown call beside the existing chmod call in the writer, because the helper decides the order of the two and the handling of set-ID bits in one place. The header comment should also say that owner, group and bits now carry over.

Tests should cover these cases:
- A replaced file of another group that this user belongs to keeps that group.
- Set-ID bits survive only when the owner or group carries over with them.
- The file stays writable by its owner.
- After a refused rename, the kept temporary file has its original attributes.